In the Quote Wizard, pressing Back on the second step should bring the user back to the first step so they can change their choices. Today there is no reliable way back. Without it, a user who picks the wrong client must cancel the whole wizard and start over.

The first step's Go button leads, through the client browser, to the second step. From there I need the Back button (cmdBack) to close step two and show step one again, with the wizard still running. Step one should come back in a clean state, with "chkAutoCreateClient" unchecked. Cancelling from the restored step one should then go through the usual exit confirmation and end with no quote editor opened. The simplest approach is probably to treat Back as its own result of the step-two dialog and loop to step one, rather than ending the wizard or opening a new top-level flow.

The test drives Go, picks row 0 in the browser, presses Back, checks that step one is back with the checkbox clear, and then cancels. Two prompts are queued, OK and then Yes. I will assert that exactly two prompts occur, and that the last one is "Are you sure you want to exit the Quote Wizard?". That way Back does not add a prompt of its own. I will also assert that QuoteEditor() stays null.